Two loops in the block reader hand each block they read to the reads tracker through `judged`. Each call is a long single statement, wrapped across two lines, with the size of the last, possibly short, block worked out inline inside the call. It is hard to read and does not sit well with the project's line-length formatting. It should read clearly while doing exactly the same thing.

Both loops walk the bytes that `read_blocks` returned, one `kFileBlockSize` step at a time. For each step they call `file_.reads->judged` with the block index and a view of that block's bytes. The length of the view is the smaller of `kFileBlockSize` and the bytes left, so a short final block is passed at its real size. The first loop reads from `block_` offset by `held_`. The second reads from `in_`, and its loop condition also checks that `read` holds a value. In both, the `std::min` call sits inside the `string_view` constructor inside the call, and that is what pushes the statement over the line limit.

I'll pull the length into a local `n` before the call. That turns each loop body into a braced block of two lines. The other choice, only rewrapping the call, still leaves the bound buried in it. The index arithmetic, the guard on `read`, and the code after the loops stay as they are, so behaviour does not change. The other files getting line-length cleanups in the same pass suggests this is formatting work. The existing tests of reading and judging blocks, including a file whose length is not a whole number of blocks, should still pass without edits.